The choice prompt needs a dependable multiple-choice form through getChoices. Items come in as strings, and a trailing "=1" marks an item as checked at the start. The dialog should show a real list above its OK/Cancel row, and offer "All On" and "All Off" buttons that set every box. The answer should hold the checked items exactly as given, in list order. Separately, when the progress-style dialog gets a longer text, its window should widen at once rather than only after events are processed.

The tests drive the prompt through whenModal, so I need getChoices to put up a QListWidget whose geometry has a real height and whose bottom sits above the QDialogButtonBox's top edge. A list that is squeezed to nothing, or that overlaps the buttons, has to fail. The two bulk buttons are found by their text, so "All On" and "All Off" are the exact labels. After "All On", every item comes back, including "ToolA", which started unchecked. After "All Off", the answer is an empty list. With no click, the answer is the items that were pre-marked, "Logs=1" and "ToolB=1", returned with their marker intact and from the first row down. In every case ok must come back true on OK. I run all three cases through one loop so the same dialog path is exercised each time.

For the text dialog, the risk is that setText only updates the label and leaves the window's resize to a deferred layout request. Under that behaviour the width is stale until the event loop runs. What I want pinned down is that the dialog's width is at least the label's sizeHint width immediately after setText, with QString(60, 'w') as the long text. I also check that the delivered count stays at 2 through that step, so widening does not flush pending deliveries. The count should reach 3 only after processEvents. The likely fix is to activate the dialog's layout and adjust its size inside setText, but the current implementation still needs a look.